The tab page still shows English to people who run Strumly in another language. The button that switches between the raw and the converted view has English captions. The notices for "no tab found" and "tab file too large to display" are English, and so is the question about saving changes before converting another file. A read error when inserting a tab file appears in the core's raw wording. The page labels and the raw view's step-by-step instructions are English too. All of this text should come through the translation system, so that a translated interface shows the tab page in the user's language.

Today TabPage passes plain string literals to the dialogs and to btnViewRawConTab. None of them are marked for translation, so lupdate never collects them and nothing at runtime replaces them. The "no tab found" notice is a special case. It takes the core's kNoTabFound string, capitalises the first letter, and adds a full stop when one is missing. The comment says this keeps it in the command line's words. The result is an English sentence built at runtime, which no translator can reach. The insert-tab path shows read.error through QString::fromStdString, which skips translation as well.

For the fixed literals, wrapping them in tr() is the natural fix, because TabPage is a Qt class and the strings belong to it. For the no-tab notice, I could run kNoTabFound through the CoreText catalogue and keep the capitalise-and-punctuate step. But changing the case of a translated string is wrong in general: not every script has case, and some languages end sentences without a period. So I'll make "No tab found." its own tr() sentence in TabPage and drop the manipulation. The CoreText catalogue then no longer needs its "no tab found" entry, and I'll remove it there. The command line still uses kNoTabFound unchanged. I'll reword the comment so it says the notice keeps the command line's words, now in the interface's language.

The read error does come from the core, so it goes through coreText(), which means including gui/common/CoreText.h. I still need to check that every message readTabTextFile can return, including those with a %1 argument such as "%1 is not a text file.", has a catalogue entry. I also need to check that coreText fills in the arguments, or falls back to the raw text when a message is missing.

In the same change, TabPageView's "Page %1" label becomes tr(). The raw view's instructions become a single translatable block that is split on newlines, so translators see the text as a whole. Tests should confirm the following. The view-toggle button switches between the two captions. The no-tab notice reads exactly "No tab found." in English. The instruction lines in English keep their count and their content, trailing spaces included. A known core error passed to the insert path still reaches the dialog as readable text.